Starting the program runs SQLite's quick integrity check on both database files before the program can be used, so a large shop database holds up every start. The program should open straight away. Damage to the pages should still be found while the operator signs in. It should be reported with the damaged file's name and the advice to restore from a backup. A file that is not a database at all should still be refused the moment it is opened.

Right now `DbConfig` carries a `checkIntegrity` flag, and `openShopDatabase` sets it to true. When the flag is set, `Database::openSqlite` runs `checkIntegrity` straight after the WAL and synchronous pragmas. That runs `PRAGMA quick_check(1)` on the connection and throws a `DbError` of kind `Corrupt` when the result is not "ok". The message names `conn.place` and tells the operator to swap in a backup. Because the check sits inside the constructor, the whole start waits for a scan of every page.

I want the page check to be a free function, `checkDatabaseFiles(config)`. It takes only the `DbConfig` and so opens its own connections, which lets the sign-in code run it in the background. The `checkIntegrity` flag, the member function and its declaration all go. The `Database` constructor comment should now say that the pages are checked elsewhere and that opening refuses a file that is not a database. That refusal has to keep happening at open time. A garbage header already fails on opening, while a damaged last page opens fine and only the page check catches it.

The check must give the same result while a module has the file open in WAL mode, since that is how the sign-in path will use it. The report needs to keep the file path and the word 备份.

The test in this file pins all of that down without caring which of the two calls throws. For each kind of damage, it opens the file and then runs the check. It expects a `Corrupt` error naming the main file and mentioning 备份, and records a failure if nothing throws. It then checks that an intact copy passes while another module holds it open.

The start tests split in two. A broken settings file still stops startup. A damaged database now opens and the background check reports it, without a prompt. The wait notice is probably renamed because it will no longer be only about lock waits.